The program's small tool windows misbehave under some window managers and on Wayland. All of them, even ones that need not stay on top, are made tool windows kept above the game window. A close offered by the window manager on the helper strip is refused rather than honoured. After a minimise and restore, a window can come back somewhere else. Minimising a tool window leaves the rest of the program up. Under Wayland, placement and restore do not work at all. I want the program to behave the same under any window manager, using X11 when an X server answers and the player has not named a platform.

Today the window-flags test requires every tool window to carry the Qt::Tool type, whether or not it stays on top. The header comment says a close from the title bar is refused, so the strip can only be dismissed from the menu. When the game window is minimised, TForm1::changeEvent calls plain hide() on each visible tool window and shows it again later. The game window and the strip wait for their frames by polling: each has a timer at a 10 ms interval, given up after 50 tries. TForm1 stops only once it is framed, while TForm6 also stops once both frames are known.

There are several causes. A tool window that does not stay on top should be free to go behind the game window, so only the stay-on-top ones should be Tool. A refused close leaves the window manager's button dead. Some window managers move a withdrawn window when it is mapped again, here by about 35 px upward, so a bare hide and show drifts. So a ToolWindow must record where it stood in hideWithGameWindow and put itself back there in showAgain. A minimise button that a window manager adds to a tool window must take the whole program down, or the game window stays up alone. On Wayland the compositor ignores placement, and the restore never reaches the program, so hiding there would lose the windows for good. compositorPlacesWindows() lets changeEvent leave them to the compositor.

For Wayland sessions the better fix is to prefer X11 through Xwayland. Forcing xcb unconditionally would fail where no X server is reachable, so wybierzplatforme must probe DISPLAY. It must leave QT_QPA_PLATFORM alone when the player set it or passed -platform, and it has to run before the application object exists. I also want to replace both polling timers with a single whenFramed helper, so that there is no arbitrary half-second limit. A later wait by the same waiter for the same window replaces an earlier one. The strip keeps its rule that only a newly known frame moves it, never a player moving the game window. miejsce() then uses frameRect(Form1) rather than frameGeometry.

Edge cases follow from that. Without a window manager, whenFramed must simply never fire. The strip's re-placement must check isVisible() in case it was closed meanwhile. The strip should have no transient parent. Otherwise the window manager may tie it to the game window in ways we do not want, which is probably part of what the old behaviour relied on.

Other code must change alongside: ToolWindow gains a closed() signal, a changeEvent override and the stored place. The menu's Pomocnik1 mark has to follow closed(), and the start-up code calls wybierzplatforme.

The tests should pin all of this. The flags check compares the Tool type against naWierzchu. The strip has no transient parent, and closing its QWindow hides it, keeps Form1 visible and unchecks Pomocnik1. Across minimise and restore, the strip is moved 35 px up while withdrawn and must still come back at its original geometry, with no extra shown signal. Minimising Opcje minimises Form1, and restoring brings Opcje back unminimised. The platform test covers four cases: a preset variable is kept, -platform leaves it empty, an empty DISPLAY leaves it empty, and an unanswering ":9999" leaves it empty. The test then restores both environment variables.